The metrics endpoint accepts every incoming connection, and each one costs the event loop an accept and a close, even when it is refused at once. A flood of connections can keep the console's loop busy. Accepts per stretch of time should be bounded, and the excess should wait in the system's queue.

Today onConnect does its early close check, then checks the address against the access list and refuses it if needed. Each of those steps comes after the system has already handed over the connection. Closing early saves the response work, but it cannot save the accept and close. That is why refusing more quickly is the wrong fix. The real lever is to stop pulling connections off the listener. So I keep a window start, taken from steadyMillis, and a counter. When a window has elapsed I reset both. When the counter reaches acceptsPerWindow, I pause the listener for whatever is left of the window, and never for less than 1 ms. I count before isAllowed, so that refused addresses use up the budget as well.

The options get acceptsPerWindow and acceptWindowMillis, with defaults of 20 and 100. The endpoint gets two members, and the header comment needs a line about accepts. I should check that loop_.pauseListener behaves the way I expect. A test should set a limit of 2 and a long window, get 200 on two exchanges, and then show that a third connection stays open and unanswered.